A puzzle made from a large picture can extend over several windows, and the only way to see all of it is to scroll. Players want to zoom. They want a View menu with zoom in, zoom out, back to 100 % and "whole table", plus Ctrl+wheel to zoom about the pointer, so the spot under the cursor stays put. Ctrl+wheel currently turns the selected piece. The wheel should still turn a piece, but only while the left button holds that piece.

Today Ctrl+wheel feeds wheelTurnDelta into TakeWheelTurn. That function zeroes the pending delta when the rotation game is off. It takes one whole notch of WHEEL_NOTCH_DELTA and returns the piece menu's command ids directly: 45 for a notch away from the player, 46 for one towards. So notch counting and the turn are tangled together, and zoom can't reuse the counting. I'll pull the counting out into TakeWheelNotch, which returns +1 or -1 per notch. TakeWheelTurn becomes a thin wrapper that maps the sign to 45/46, so its behaviour and its guard on gameRotate stay the same.

Zoom should have one entry point that both the menu commands and the wheel go through: ZoomTable, taking a command id and a client point. Zoom in and zoom out step about that point. Actual size goes back to 1.0 about the window's centre. Whole table zooms to fit and resets scrollX and scrollY to zero, because the scroll room is centred on the picture. The function refuses when no game is running or a piece is held, since zooming would pull the table out from under the held piece. It returns false when the step leaves the zoom unchanged, so the caller can skip UpdateScrollBars. The wheel path needs its own wheelZoomDelta and calls ZoomTable per notch, because each step starts from where the last one moved the table.

Other things change with it. The window converts the pointer to device pixels, and the scroll-bar thickness must be scaled by the device pixel ratio. Ctrl with a digit must stop counting as a turn key, because Ctrl+0 is actual size. RunCommand needs cases for the new ids, and the frame probably needs its picture filtering adjusted for the zoom. The test should pin down two things. After the scatter and after Check, whole table keeps every piece inside the window. And a zoom step about a piece leaves the pointer unprojecting onto that same piece at every scale and scroll position along the way.